The command line is parsed with Qt's own parser in this front end. That means it needs a QCoreApplication before it can run, and it cannot share one parser with the other front end, so the two may drift apart. Adapter specs are also kept as QStrings, so they can lose bytes that are not UTF-8. The parsing should live in a single place both front ends use. File names and adapter specs should keep their exact bytes, and help or error text should print faithfully.

Today ParseCommandLine builds a QCommandLineParser with its own help option, a version option, an adapter option, and a table of file options. It checks each file through platform::CheckFile and makes library paths absolute. It keeps adapters as a QStringList. main prints the output with toLocal8Bit. Because of the parser and the help text, this needs a QCoreApplication. The adapter specs pass through QString, so bytes that are not UTF-8 are at risk, even though the file options already carry QByteArray. I plan to move the parsing into a shared parser under commandline/ that works on std::string bytes. This wrapper becomes a thin shell that converts QByteArray to std::string and back, so the header drops QStringList, includes commandline/CommandLine.h, and turns adapters into QList<QByteArray>. kCommandLineErrorExit should come from commandline::kCommandLineErrorExit rather than being a second copy of 2 that could disagree. The note in the header about needing a QCoreApplication goes away.

The output is still a QString. A file name inside an error message should go through EncodeArgument so its raw bytes come back out. main then prints with EncodeArgument instead of toLocal8Bit. Whatever consumes adapters, probably ApplyCommandLine when it sets TOLVIK_CAN_ADAPTER, needs to accept bytes now and will need a look. Tests should pin a few things. An adapter spec with a non-UTF-8 byte should come back unchanged. A missing file should still give exit code 2 with its name intact. --help and --version should still end the run with exit code 0 and print to stdout.